The thumbnail windows, the rename dialog and the thumbnail options window all read and write global static SharedState fields such as the tag file path, the comment text and the search field. They should instead work on a state handed to them by the main window, so that ownership is explicit and each window can be built and tested with its own state.

Today ThumbnailWindow reaches for static members through SharedState::tagFilePath, tagCommentText and previewFilePath. It does this in selectFile, readTagIntoText, saveTag and openFullScreen. SearchResultsWindow reads SharedState::searchField, and RenameFileDialog reads SharedState::currentFilePath. The window's header doesn't even include sharedstate.h. The dependency is hidden global state, so a test can't give a window its own values. I'll have the constructor take a std::shared_ptr<SharedState> and keep it in a protected m_shared, so that subclasses like SearchResultsWindow can read searchField. Each class gets the pointer through its constructor rather than fetching a singleton, because that keeps the dependency visible. A reference isn't enough here, since these windows can outlive the scope that made them, and shared ownership avoids a dangling reference.

Every caller has to change too. ThumbnailViewerWindow and SearchResultsWindow pass the pointer through. RenameFileDialog and ThumbnailOptionsWindow get their own m_shared. SharedState itself probably turns from statics into instance members, and the main window creates one and hands it out; that still needs a look. The saveTag guard, which compares m_textSource with the shared tagFilePath, only means something if every window holds the same instance. A test should therefore build two windows on one state and check that choosing a file in one makes saveTag refuse in the other.